When a converted file cannot be saved, the message always says "writing failed (is the disk full?)", whatever went wrong. Users are misled when the real cause is a quota or a permission error, or when a folder or broken link already has the file's name. The message should give the actual reason so users can fix it.

At present `describe` returns one fixed sentence for `DestinationWriteFailed` and ignores `detail`. The caller sets `failureDetail` to the destination folder for every outcome, and `failureFor` maps every unknown copy outcome to that same write-failed case. So the system's reason is lost, and the disk-full guess is often wrong. I will add two failures, `DestinationNotAFile` and `DestinationBrokenLink`. A save that hits a non-file or a dangling link then gets its own sentence, and the broken-link message quotes the link target that `detail` carries. For a plain write failure, `detail` will hold the OS error's words for a write. When that is empty, because no OS error was recorded, the message falls back to "writing failed". I prefer this to keeping the disk-full guess, since the error text now covers a full disk and a used-up quota separately.

Besides this function, the enum and the comment on `detail` need updating, and the save path has to return both the failure and its detail. Tests should cover the empty-detail fallback and the broken-link text with the target quoted.